Compiled scripts keep a GoTo target exactly as the user wrote it, as a label name, so whatever runs the script has to search for labels by name at run time. A file line carries only its path, so nothing records which group of following lines belongs to which file. The compiled output should already hold a GoTo's resolved line number and give each file line its group number. Running a script then needs no label lookup and no guessing about file groups, and the stored form stays consistent.

Right now the compiler splits each line into a keyword and its parameters and stores the parameters as written. A GoTo line keeps "start" or "End", and a file line keeps just its path. In the compiled-script test, the label line "start:" and the blank line become entries with no keyword (-1), and the GoTo at index 4 still carries the string "start". The runtime has to find that label again by name, and it gets no help working out which file a block of lines belongs to.

A GoTo can jump forward to a label defined later, so I can't resolve it while parsing line by line. I'll collect label positions in one pass and then rewrite GoTo parameters in a second pass, after every line is parsed. In the stored-script case "start" should become "0", the index of the line where that label sits. Putting the resolution in the compiler means it happens once, rather than the loader or the runtime each doing it separately. I'll number file lines in source order starting at 1 and append the number as an extra parameter. The first file line then gets {"C:\\Mods\\C#\\", "1"}, and the delete line after it is left alone.

One edge case is a target with no matching label. The parsing test used "GoTo End" with no "End" label anywhere. I'll change it to a numeric target, "12", which should probably pass through unchanged. I still need to decide what an undefined label should do. The loader and whatever consumes GoTo and file parameters probably need a look so they read these values as numbers. The tests should pin down that a label resolves to its line index, that a file line gains group "1", and that a numeric GoTo parameter is kept as written.